The find dialog's test file has grown verbose and scattered. Every message box call is recorded in full and then checked field by field at each call site. Selection checks are split into separate start, length and text comparisons. The showing, malformed-pattern and closing behaviours sit in three small tests that each rebuild the same state. I want the file tightened: shorter and easier to read, with the same behaviour pinned down. The dialog as parent and the product caption on plain messages should be checked for every message, not just some, so a wrong parent anywhere fails the test.

Today the test keeps a TMessage record for every message box: parent, text, caption and icon. Each test then asserts these fields one by one, and some tests only some of them. findCases checks parent, text, caption and icon for the not-found message. The malformed-pattern test checks only icon, parent and text. So a stray message with the wrong parent or caption could slip through wherever a test forgets to look. A file-level kNotFound constant and helpers like SetLines, SetText, SetCaret, SelStart, SelLength and Selected wrap calls that are one line anyway. The view member is still called RichEdit1, and TAWKStr lives behind a unique_ptr for no clear reason.

I'll move the invariant checks into the hook itself. Inside the lambda, QCOMPARE that the parent is Form, and that the caption is "KOVALEX Searcher" whenever the icon is TMessageIcon::None. Then only text and icon get stored, as pairs. A QCOMPARE inside a lambda only returns from the lambda, so a failure is recorded but the test keeps running. That is acceptable because the failure still marks the test failed. The gain is that every message in every test gets the check, not just the ones I remembered. With pairs, the not-found check becomes one comparison against a whole expected list, which also pins that exactly one message appeared.

For selections, I'll add Select(start, length = 0) and a Selection() that returns start and selected text as a pair. Comparing the pair collapses two or three asserts into one and prints both values on failure. Where length matters, the selected text already implies it. The empty QString after a failed find covers the zero-length case. The TAWKStr can be a plain member, since MainForm owns the view and dialog and the member outlives init. Reset in cleanup is no longer needed, but order matters: the form refers to AWKStr1 and is destroyed in cleanup before the test object, so that holds. SetLines called Clear first; init builds a fresh view each time, so plain AppendLine is enough. Lines appended to a fresh view presumably leave the caret at 0, and findCases selects the caret explicitly after showing anyway.

The three small tests merge into showingsErrorsAndClosing, reusing one set of lines, "aaaa" and "aa". The malformed "(" pattern now runs over that text with selection (1, 2), which reads "aa", so the check that the selection is untouched is still meaningful. The error text must not be the not-found text. I'll check that it does not contain "見つかりません" rather than comparing against the padded constant, which is a bit stronger. The close/escape part then checks that the edit still holds "(" and the word box stays checked.

The Messages check in findCases moves to after the loop. A message during the loop would still be caught, just reported later, which is fine since the selection compares would likely fail first. Identifying the first found entry by address against c.Found.front() replaces the `first` flag. It relies on the range-for binding references into the container, which structured bindings over const auto& do.

The hundred-thousand-line test stays the same in substance. The line lambda is inlined, the hit style is passed as {true}, and `last` is replaced by kLines - 1. The test still pins the line count, the bold "cat" run, key selection and copy, the mouse drag from the top row, a find far down the view, and CopyAll returning every line with the selection cleared.